The delta handlers report success and failure with C-style int codes: 0 means success and -1 means failure. The low-level file helpers follow the same convention. Callers have to remember that `!= 0` means failure, which is easy to get backwards. It also sits badly next to helpers that already return a count or a flag. I want the signature handler and its siblings (copy, delta, reverse-delta writing) to report plain success or failure, so that call sites read naturally. Behaviour, error messages and cleanup on destruction must stay exactly as they are today.

Right now `SignatureHandler::begin`, `update`, `wait` and `end` all return int, with 0 for success and -1 for failure. `begin` sizes the read and write buffers, opens the output through `fd_open_write` and checks its result with `!= 0`, then writes the 12-byte header. `update` refuses to run when the fd is closed or a write is still in flight. It grows the write buffer as needed and finishes with `fd_aio_start`. `wait` returns whatever `fd_aio_finish` returns. `end` waits, flushes any partial block left in `read_buffer`, closes the fd, and returns the accumulated rc. The destructor calls `end()` and ignores the result without saying so.

The problem is the convention itself. An int where zero means success forces every caller to write `!= 0` or `rc == 0`, and it is easy to invert one of those by mistake. `CopyHandler`, `DeltaHandler::loadSignature`, `literal_from_basis` and `writeReverseDelta` all follow the same pattern. The fd helpers they call (`fd_open_write`, `fd_open_read`, `fd_stat`, `fd_seek`, `fd_bio_write`, `fd_bio_load`, `fd_aio_write`) use it too. So this is a sweep across the whole module, not a local edit. I will switch everything to bool, with true meaning success, and convert each `!= 0` check to a negation.

One alternative would be to keep int and add named constants. That still leaves the zero-is-success inversion in place, so I am not taking it. Another would be exceptions, but that would change how the destructors and the error-reporting paths through `delta_error` behave. Bool is the smallest change that makes call sites read correctly. Each rc accumulator becomes a `bool ok`, and the loop guards `while (rc == 0 ...)` become `while (ok ...)`.

`wait` and `update` simply forward the results of `fd_aio_finish` and `fd_aio_start`. Those helpers have to hand back bool as well, or the forwarded value will silently mean the opposite, so I need to check their signatures carefully. The destructors keep calling `end()` but cast the result to void, which makes the discarded status explicit. Every caller of these handlers elsewhere, probably in the API layer, needs a look so that no `!= 0` or `< 0` test on a now-bool result survives. A leftover `== 0` check would quietly flip its meaning. The error messages and the order of close and cleanup do not change.

For tests, I would pin down the following:
- `begin` returns false when the target cannot be opened.
- `update` returns false before `begin` and while a write is pending.
- `end` returns true and writes the trailing partial block when the input length is not a multiple of the block size.
- A full signature → delta → reverse-delta round trip still produces identical output.
- `loadSignature` still rejects a bad magic, a zero block size, an out-of-range hash size and a truncated record, this time with false.